The framework's link table starts out empty. Anything that runs before someone fills it in gets no textures, no sounds, no focus handling for music, and no bundle loading. Out of the box, the links should already be wired to the real resource manager and sound manager, and resetting them should restore that wiring, not clear it. Tests and tools can still override individual links.

Right now FrameworkLinks::get() holds a default-constructed static. reset() assigns a fresh empty FrameworkLinks back into it. So texture, playSound, onLostFocus, onFocus and startLoading all start null until some caller installs them. I want the defaults to point at ZuResourceManager (getTexture, loadAll) and ZuSoundManager (play, onLostFocus, onFocus). I'll build them in a small file-local helper. The static initialises from that helper, and reset() reuses it, so "reset" means "back to the real wiring". I could have placed default member initialisers in the header, but that would make the header depend on both managers. Keeping the managers out of the header limits that coupling to this one source file.

The catch is that harnesses now inherit live wiring. The test fixture has to null out startLoading, onLostFocus and onFocus explicitly, so no bundle loading or music runs behind a test's back. The standalone runner also clears startLoading before it installs its own texture map. Any other caller that relied on empty links probably needs the same review. A test should check that get() after reset() has non-null links, and that the fixture's overrides stick.